Each procedure's result-page builder hard-codes its plot class as a TPlotClass enumerator, separately from the procedure's file kind. The sample analysis pages should get their plot class from the file kind they describe, so the two cannot drift apart as procedures become registry-driven.

Today SampleAnalysisPages reads the stored result, builds the result and protocol pages, and returns the captions together with TPlotClass::SampleAnalysis. That enumerator is a second, hand-kept name for the same procedure that pak::kFile.kind already identifies. The new registry descriptor for sample analysis builds its plot entry from PlotClassOfKind(pak::kFile.kind). If the page builder kept the literal enum, the two could silently disagree. So I return PlotClassOfKind(pak::kFile.kind) here as well, and pull in sample_analysis_layout.h for pak::kFile. The captions and the empty variant string stay exactly as they are.

The other procedures get the same treatment: blank value, recovery, variance homogeneity, standard addition, QC uncertainty, equivalence and calibration. Their variant strings are untouched. The sample analysis test that checks PlotRequest().plotClass should compare against PlotClassOfKind(pak::kFile.kind). That pins the page builder to the kind-derived class rather than to the old enumerator.